The image a build produces depends on the order in which the host happens to list each directory. The same source tree can give a different disc on another machine or filesystem, with different ids, positions and placement records. Builds should be reproducible. By default, the entries of every directory should be taken in the disc's own name order, so the same tree always gives the same image. Users who rely on the current behaviour should still be able to keep the host's order, by choosing it with `-order disk`; `-order name` selects the new default.

Today `scanDirectory` reads the directory at `dir.path` and takes entries in whatever order the `FileSystem` enumerates them. It appends files to `dir.files`, scans subdirectories the moment it meets them, and hands out ids depth first. The existing scanner test pins exactly that: entries added to the fake filesystem come back in insertion order, and the placement `#b` lands at id 15. That order is a property of the host, not of the tree, so the scan itself is the place to fix it. Fixing it later in layout would not help, because ids and placement records are already assigned during the scan.

I give `ScanContext` an order field defaulting to name order, backed by a small enum whose two values are Name and Disk. The header comment on `scanDirectory` has to stop promising enumeration order. I prefer a context field over a global or a post-scan sort. Sorting after the scan would leave the depth-first ids in host order. Tying the choice to the scan call keeps ids and placement records following whichever order is chosen. Disk order stays available as an explicit choice rather than being dropped.

The important detail is that each directory's entries are sorted as one sequence, files and subdirectories together, before any of them is scanned. Ids then follow the sorted order depth first. In the new test, root holds a, b, _x and directories C and D. The expected ids put `_x` at 18, after everything inside D. So `_x` sorts after D, and after a and b, which suggests the comparison probably folds case upward rather than comparing raw bytes. Placement files such as `#z` take part in the same sort, so `#z` gets id 15, before `Y2`. The sort must compare names the same way on every host, so it must not depend on locale.

Beyond the scanner, the command line needs the choice exposed. It should be case-insensitive, reject anything but name or disk with the usage text, and treat a missing value as a usage error. The usage text also needs a line for it. The fuzz model of argument parsing has to learn the new option, and the build test should show that name order gives identical images for forward and reversed insertion while disk order does not.

In this test file, the `scan` helper no longer needs `dirAvatars` as a parameter. I fix the directory avatar count at 3 and make the order the first argument, defaulting to Name. The old enumeration test becomes the disk-order test with its expectations unchanged. A new test inserts files in a scrambled order across nested directories and walks the tree with `preOrderWalk`. It asserts the full name-and-id sequence and the placement id. The output-file test passes Name explicitly now that the first argument is the order.